Carving a video or ISO-media file (MP4, MOV, HEIC, AVIF, CR3, MTS/M2TS) makes the scanner treat signature matches inside it, such as its own boxes or transport-stream packets, as separate files. That cuts recoveries short and yields spurious fragments. A long camcorder clip should come back whole, and matches that belong to a file already carved should be ignored.

Right now the calculator has `plausibleStart`, which can only say whether a match looks like the start of a real file. It cannot say that a match belongs to a file already carved. So a box header inside an MP4, or a 0x47 packet inside an MTS, looks like a new file. That match either truncates the previous file's length or gets carved on its own. The carver needs to ask the calculator whether the file of some format starting at `fileStart` has one of its own elements at `at`. I'm adding `accountsFor(format, device, fileStart, at)` for that, dispatched per format.

For heic, avif, cr3, mp4 and mov I walk the top-level boxes from the start with the new `isoBoxStartsAt` and check whether the walk lands exactly on `at`. For mts and m2ts the check is simply whether `at - fileStart` is a multiple of 188. Every other format returns false, so nothing changes for it. When `at` is at or before `fileStart` the answer is false, and that guard also keeps the subtraction from underflowing. The box walk is bounded by `kIsoMaxBoxes` and stops on a zero-size box or on overflow.

On the carver side, it records the last file carved and skips matches that this method accounts for. It also passes the format to `findNextSignature`. The transport-stream packet cap goes away, so long clips no longer stop early.

Tests should pin down these cases: true for an offset on the 188 grid and false off it; true for an ISO box boundary and false for the middle of a box; false when `at` equals `fileStart`; and false for unrelated formats.